When the window is smaller than the Measure tab's controls need, the layout squeezes those controls and the report, choices and buttons can become unreadable. The tab should keep its controls at a readable size and scroll when the window is too small. At the design size it should show no scroll bars.

MeasureTab::createControls currently puts a QVBoxLayout straight on the tab. It holds the choices layout, the word-wrapped report label, the views with stretch 1, and the table buttons. In a small window that layout can only squash everything. I will build the same page inside a content widget and place that widget in a FocusScrollArea with setWidgetResizable(true). The content still fills the tab when there is room, so the views keep their stretch, and it scrolls only once the minimum sizes stop fitting. A plain QScrollArea would also work. FocusScrollArea is what the left column of frmSDI12 now uses, and its name suggests it keeps focused controls in view when tabbing. I should confirm that in its header rather than assume it. The tab already frames the page, so the outer layout gets zero margins and the page gets a small 6-pixel margin. m_page stays pointing at the inner layout.

For tests, the legibility test should show the window at its design size on the Measure tab. It should then check that no QScrollArea under Measure has a visible vertical or horizontal scroll bar. Without that check, the margins or the new wrapper could quietly push the content past the tab and start scrolling at the size the layout was designed for.